The batch runner can already write a fringe-visibility table, but the desktop application gives no way to see how visibility changes along z for the density on screen. Users who simulate a partially coherent beam have to leave the GUI to check how much fringe contrast survives. I want the window to show fringe visibility against z, on both a nanometre axis and a Talbot-length axis, along with a short note saying which coherence model produced it. The display should update after each new computation and open on its own when the beam is partially coherent. The same data should also be exportable from the File menu.

Right now ResultViews owns the chart, image and carpet views and is built from the main window, but it does not keep a reference to that window. The visibility computation already exists: the batch path calls FringeVisibility on the state and its density view and writes the result with VisibilityCsv. The GUI has nothing that draws this curve. ResultComputations::ComputeAndShow shows the paraxial warning and then the carpet results, and after that nothing looks at visibility. To support the export, CommitText has to move out of the batch file and onto AtomicFile, so that ResultExports can write the CSV the same way the batch runner does.

I'll add a small tool window, VisibilityPlot, and have ResultViews create it lazily on first use. That means ResultViews needs to hold window_ as a parent, which is why I'm adding the member. The plot is stored in a unique_ptr, and the header only forward-declares the class, so the destructor has to be declared in the header and defaulted in the .cpp. The window opens near the lower left of the main window, mapped to global coordinates because it is a Qt::Tool window. An alternative would be to dock the plot into the existing view modes, but ViewMode only has Chart and Image. A separate window lets the user look at visibility and the carpet at the same time.

There are some edge cases. If nothing has been computed yet (densityField.Rows() is 0), the plot should show a note and no curve. FringeVisibility can throw UnusableSettingsError, and in that case its message becomes the note. ModelSummary may return nothing, and then the note falls back to "a coherent beam". NaN visibilities break the drawn line instead of being joined across the gap. RefreshVisibility redraws the plot only when it is already visible or when the wave is partially coherent, so a coherent run does not open a window the user never asked for. ComputeAndShow calls it after the carpet results, just before ShowViewOfPage.

Tests should check the File menu order, with "Export fringe &visibility..." placed before "&Export run...". They should also check that the window is opened by a partially coherent computation and stays closed after a coherent one. Finally, they should check the empty-density note and confirm that an open plot refreshes after a new result.